When a scanned page or the job's PDF cannot be written because the per-file size limit (ulimit -f) is hit, the program treats it as a plain component or writer failure. It does not report it as "no room". The user should get the full-disk handling in that case too: the run ends in order and the saved pages are kept.

Today the disk-full test in frmScanner::Scan calls jobs::NoRoomLeft with only the temp folder and twice the size of acquisitionFile. It only asks whether the file system has fewer free bytes than that. A write can also fail because the file-size limit stops that one file from growing. The free-space check then says there is room, and the kErrComponent failure is not counted as diskFull. So I am extending NoRoomLeft to take the file being written and to check the file-size limit against it as well. I prefer that to a separate helper that each caller would have to remember to pair with the free-space check.

The signature change reaches every caller. ProcessPage passes pageFile, and CloseWithoutOcr passes the pdf. Here in Scan it is acquisitionFile, the file the page was going into. The doubling of the byte count stays as it is. A test should pin down that when the file-size limit is lowered below the needed growth, a component error during Scan ends the run as diskFull and keeps the earlier pages. Some shared test helpers also seem to be moving into the jobs test support, probably for such tests.